The URL parser turns non-ASCII hostnames into ASCII by calling ICU's UTS 46 API directly, so the core library depends on ICU at run time. The same is true elsewhere in the core, for example where debug output decides which characters to print and which to escape. The URL parser's host handling should stop needing ICU. It must keep exactly today's results: CheckBidi, CheckJoiners and nontransitional processing, with hyphen, STD3 and DNS-length errors ignored. The web-platform host tests must still pass. This matters because it drops a heavy, version-dependent system library from the shipped code.

Today `parse_domain` percent-decodes the input and makes it valid UTF-8. If the domain is all ASCII it just lowercases it. If not, it calls a file-local `unicode_to_ascii`. That function keeps a static `UIDNA` opened with `UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ | UIDNA_NONTRANSITIONAL_TO_ASCII`. It calls `uidna_nameToASCII_UTF8`, grows the buffer on `U_BUFFER_OVERFLOW_ERROR`, and masks out the empty-label, label-too-long, domain-too-long and three hyphen errors. It also returns nullopt if the handle failed to open or the input is longer than `INT32_MAX / 4`. After that, `parse_domain` rejects a result that is missing, empty or non-ASCII, then checks the forbidden code points. Because of this one call the file has to pull in `unicode/uidna.h` and `<memory>`.

The plan is to have our own domain-to-ASCII in a separate core module, `domain_to_ascii`, with the same signature: a string in, an optional string out. This file then only includes that header and calls it where it used to call `unicode_to_ascii`. I would rather not wrap ICU behind a thinner interface and keep linking it, because the point is to get ICU out of the core. Debug output gets the same treatment, moving to our own Unicode property tables. Everything after the call stays as it is: the empty and non-ASCII rejection and the forbidden code point loop. That keeps the parser's behaviour tied only to what `domain_to_ascii` returns.

The main risk is that the new implementation disagrees with ICU, and the cases to worry about are specific. Empty labels, over-long labels and leading or trailing hyphens must still be allowed through, because ICU's errors for them were ignored. Bidi and ContextJ failures must still reject the host. Mapping versions are another risk. The tables come from the same Unicode 15.0 data that Debian 12's ICU uses, so the test that skips hosts with newer mappings should key off the tables' Unicode version, not ICU's. The tests therefore need ICU's version lookup replaced with our own `unicode::unicode_version`. Input here is always valid UTF-8, since `utf8_text` runs first, so the new function can assume that.

For testing, the web-platform URL and host tests should pass unchanged. More importantly, the URL fuzzer should also feed both the base and input texts, made lossy UTF-8 first, to both our function and an ICU reference kept only in test code. It should require equal results, except where the reference reports that the input is beyond what ICU handles. ICU stays a test-only dependency.